The framing tests include one case that streams roughly ten megabytes through the frame reader just to show an oversized body is dropped rather than held. It is heavy for what it checks. The suite should stay lean and quick to run.

The case in question is `OversizedBodyIsNotHeld`. It builds a `FrameReader` with a limit of 1000 and feeds a header claiming a `Content-Length` of 10000000. It then pushes 150 pieces of 65536 bytes, asserting after each that `Held()` stays at or under 1000. Finally it expects exactly one event, of kind `TooLarge`. That is about 9.8 MB of copying on every run, for one property. This fits a wider trimming of heavy or repetitive cases across the test suite.

I could shrink the numbers instead of deleting the case. A smaller body would still be over the limit and would prove the same thing. Before settling on deletion, I still need to check whether the table in `MessagesAndRecovery` already feeds an oversized message and expects `TooLarge` at each chunk size. If it does not, the "not held" guarantee loses its only check, and a cut-down version is the better choice. I also need to make sure nothing else in the file depends on this case, so `MessagesAndRecovery` and the position tests keep running unchanged.